In the main window's progress panel, the output format line (for example "MPEG-4 (H.264 AVC video, AAC audio) - automatically renaming duplicate files") can be longer than the panel is wide. It should show as much as fits, end cleanly with "…" at a whole character, and give the full text as a tool tip when, and only when, it is cut. It should also be allowed to use the free width above the button column. The adjust dialog's file name, which is already cut in the middle, should get the same tool tip.

Today the adjust dialog has its own private ElidedLabel. It paints `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` into `contentsRect()`, and the caller sets plain text and the Ignored size policy by hand. The progress panel's `labOutputFormat` is just `Label_Plain`, so a long format string is not cut with "…". It also sits only in grid column 1. Rather than copy that class, I'll move it into the helpers as `Label_Elided(text, mode, parent)`, next to `Label_Plain`. The class sets PlainText and the Ignored/Preferred policy itself, takes the elide mode as a parameter, and keeps the header includes needed for painting and the tool tip. Then the adjust dialog drops its class, along with the QPainter and QStyle includes it no longer needs, and calls the helper with ElideMiddle. The progress panel uses ElideRight and lets row 0 span two columns.

For the tool tip I'll handle QEvent::ToolTip in `event()`. If the elided string differs from `text()`, I show the full text. Otherwise I hide any tip, so an uncut label gives none. Both cases return true.

The helper test should try both modes at widths `whole + 10` and `whole / 2`. It checks for PlainText, checks that the tool tip appears only when the text is cut, and grabs the label to check that, when cut, the rightmost dark pixel lies left of `width - 1`. The progress test should confirm that the spanned format line is wide enough for its whole text.